The test programs for the updater miss some bad downloads. A Linux program cut in half still has a section table that gives the cut away, only signed Windows images are cut at the end, and Windows has no library case. Tests should pin all of these.

Today the "cut program" form halves a built ELF but leaves e_shoff and e_shnum in place. A checker could spot the cut only because the section table points past the end, so the test never shows that a half program is caught in other ways. On Windows only "cut signed program" loses its last bytes, and Linux has no download cut at the end at all. I will zero those two header fields in the cut ELF. I will also add one "cut tail" form for both systems. On Linux it drops the last 10 bytes, which probably fall inside the section table. On Windows it takes 30 bytes off the certificate table of a signed image, in place of the old cut-signed form. A "dll program" form sets the DLL bit in the image characteristics.

The header comment has to list these forms, and the test's form list must match. RefusedCutAtTheEnd should be refused on both systems, and RefusedLibrary should be refused on Windows.